The editor window for the trip memory has tests for paging, the red colour of a new entry, changing, deleting and the main window's lists, but several of its behaviours are still not pinned down. These are the layout of its table, how its drop-downs are filled, searching across the records, and the exact bytes written when a record is created, changed or deleted. The window also lacks two general helpers: one that tells whether another program holds a file, without ever creating it, and one that waits a few seconds while events keep running. Both gaps should be closed so that the window's behaviour cannot drift unnoticed.

The editor test file already exercises paging, the red mask for a new record, changing, deleting and a record that disappears in the meantime. Nothing there checks what the table rows look like or how the drop-downs are filled. Nothing checks that a change rewrites only the bytes of its own record. The window class also has no way to ask whether a file is held elsewhere, and no way to pause while the event loop runs. I am adding both helpers to the class as static members, marked as general helpers that no control calls. The tests need to cover them too.

For the file check, the simplest idea is a QFile open for read-write, but that creates a missing file, and a check must never do that. So I open the path with a plain read-only, non-blocking open and close it at once. If it opens, the file is not held and the answer is false. A refusal with EACCES or EPERM counts as held, which corresponds to the runtime's error 70, and the answer is true. ENOENT raises vb::RuntimeError with ErrFileNotFound, and any other failure raises error 75. The test builds a free file and a file with all rights removed. It expects false for the first and true for the second. The second check is skipped under root, because missing rights do not stop root. For a missing file it expects the not-found error, and then that the file still does not exist afterwards. The delay helper just forwards to Warten.

For the table, I write three records with chosen lengths, one of them over-long in every field but its destination. I expect the heading and a line of 110 dashes. Each row has the trip type right-aligned in three places, then the partner, origin, route, destination and reason, each cut or padded to 16 places. The kilometres are cut to 9 digits, so 1234567890 shows as 123456789. Every line must be exactly 110 characters. For the drop-downs, each value appears once regardless of case, the first spelling is kept, and an empty route appears once. The drop-down entries are not shortened, so the 20- and 40-character values appear whole. Small helpers in the shared test header pad strings and bytes and list combo entries.

The second new test walks one session through all the actions. Searching from a fresh window with an empty search field steps through records 1, 2 and 3, starting below the heading. With the mixed-case search text "zZORT", it finds only records 5 and 6 and then wraps around to 5 and 6 again. The highlighted row is always the record number plus one, because of the two heading rows.

Changing record 6's kilometres must leave the file equal to the original records with only that value replaced. Creating a record turns the reason field red with colour 0xC0, and after saving it turns black again. The new record is appended with type byte 1, the kilometres as four little-endian bytes, and text fields padded to 50, 255, 50, 50 and 50 bytes, with "München" written in Latin-1. The record number shows as " 7", and List8 in the main window gains the entry for Werk Dachau.

Deleting record 1 must shift the file by one record's 460 bytes. It must leave the window on record 6, which shows Dachau, and List8 must have six rows, with the first now being "P Ort2". To let the main lists follow, the test sets hauptfensterNeu to rebuild them through the Umgebung. Finally, the file's opening comment should mention the table.